Building an index from a dictionary is slower than it needs to be. The same words turn up again and again across the defining texts, and each time one is filed we lower it and look it up in the term table from scratch. Repeated words should reuse the earlier result, so large dictionaries build faster while producing exactly the same index.

Right now add_text_words, for each word that is not left out as too long, calls filed(word) and passes the result to terms.term(kDefiningTextTerm, …), then pushes the returned id into stream.found. The comment I'm adding says filing lowers the word and looks it up twice. I still need to check filed and TermTable::term to be sure of that, but either way the cost is paid on every occurrence of a word, and dictionary text repeats its words heavily. The result depends only on the word as written, so the fix is a memo on Builder, an unordered_map from the raw word to its term id, kept next to `terms`. I'll put it in a small helper that add_text_words calls. Keying on the raw spelling rather than the filed form is deliberate: it skips the lowering entirely on a hit. The cost is that different casings get separate entries that map to the same term, which is harmless.

The memo is only valid if filed(word) always gives the same result for the same word for the life of the Builder, and if term ids stay stable once they are handed out. Both need a check, along with any place that resets `terms`, since that would also have to clear the memo. A test should build a dictionary with repeated words in mixed case and confirm the index is byte-for-byte the same as before.